The gather-based transposed load sits inside the AVX-512 lane set's loadTransposed, so any other lane set that has a gather would have to copy the same index setup and per-word gather loop. Make that loop reusable across gather-capable lane sets, with identical behaviour.

Today Avx512Lanes::loadTransposed builds an index vector holding i * stride for each of kPixels lanes. It then issues one gather per requested word, at cells + k, for k below n, where n is limited to between 1 and 4. Nothing in that loop depends on AVX-512 except the calls to gather, the Words type and kPixels. I want it in the shared header's anonymous namespace as a template over the lane set L, next to the existing select/store helper there. It uses L::Words, L::kPixels and L::gather. The header needs cstddef for std::size_t. I am not putting it on a base class or using a macro, because the lane sets are plain structs reached through templates like that helper, so a free template fits.

Avx512Lanes keeps its loadTransposed signature and forwards to the new helper, so callers do not change. The static_assert on n moves into the helper. Since the helper is defined in the shared header, the file that defines Avx512Lanes probably includes it before the struct, but I still need to check that. The index cast to uint32 stays as it is. A test should check that for n from 1 to 4, with strides including 1 and a typical row stride, out[k][i] equals cells[i*stride + k], and that this matches a scalar reference.